Recording and sampling state is currently scattered. The panel owns its own recorder, and that recorder reaches into the global sampling state to flip the recording flag, the record count and the channel mode. Callers write public fields on that state directly: the recording flag, the save-path-chosen flag, the record file path and the schedule. As a result nothing guarantees that these stay consistent; a stop can clear one field and forget another. The sampling state should own the recorder and guard its own invariants, so that every caller sees a single consistent picture of whether recording is running.

Today the panel's SaveCommand checks the public `Recording` flag on `SamplingState` and then calls `recording_.StopByUser()`. That call goes into `PcRecording::Finish`, which itself reaches back into `Sampling::State()` to clear `Recording` and `RecordCount`. After that, `StopByUser` clears `SavePathChosen`. The start path is similar: `PcRecording::Start` writes `ChannelModeAtStart`, `RecordCount` and `Recording` on the global state. The dependency runs both ways. The recorder knows the state, and the state's fields are mutated from the recorder, from `Panel::Load`, from ListCommand (which sets `ChannelModeAtStart`), and from tests that assign `RecordFilePath` and `SavePathChosen` one at a time. Because no single owner decides when fields change together, it is easy to stop a recording and leave the save path marked as chosen, or to leave a stale count behind.

I want `SamplingState` to hold the `PcRecording` and expose it through `Recorder()`. The recorder keeps its own `recording_`, `recordCount_` and `channelModeAtStart_` and no longer touches the global at all; it takes the `CurrentReading` directly. The state then answers `Recording()`, `SavePathChosen()`, `RecordFilePath()` and `SamplingSeconds()` through accessors. Changes go through intent-named methods: `SavePathUsed()`, `IntervalChosen(...)`, `ChannelModeStarted(...)`, `SamplingStarted()`, and a two-argument `SavePathChosen(path, chosen)`. An alternative would be to keep the fields public and only move the recorder. That would leave the same scattered writes in place, so I'm encapsulating both.

In this file, the user-stop branch becomes `Recorder().Stop()` followed by `SavePathUsed()`, which keeps the old `StopByUser` behaviour of forgetting the chosen path. The start branch reads the path and error text through the recorder and accessors. The sampling-time prompt uses `SamplingSeconds()` and `IntervalChosen`. ListCommand records the channel mode through `ChannelModeStarted`, and `List` becomes an accessor. Elsewhere, Timer2 has to call `SavePathUsed()` itself on a lost link, a write failure and the new waiting-for-meter result, because the recorder no longer clears it. The split of limit and channel-mode stops into two results should keep the old behaviour: both show `ShowRecordingStopped(true)` and leave the path alone. `Recording()` presumably needs to come from the owned recorder so it cannot drift. That still needs a look in the state implementation.

Tests should pin down a few things. After a user stop, `Recording()` is false and `SavePathChosen()` is false. After a limit or channel-mode stop, the path stays chosen. A failed `Start` leaves recording off. The record-file tests move to the new `SavePathChosen(path, true)` form and still see the flag cleared after `SaveList`.